The sink that writes UTF-16 output as raw bytes does more bookkeeping than it needs on every write. Each Copy or Put updates the output position, a remaining-room count in units and a running size. This sits on the hot path of the replacement code, which already works hard to keep short writes cheap. I want the per-write cost trimmed while keeping Size() and the overflow behaviour exactly as they are. Callers still rely on Size() to report the full length needed when the buffer is too small.

Right now ByteSink keeps three pieces of state: the byte pointer `at`, a unit count `room`, and a unit count `size`. Advance moves `at` by 2 * count, decrements `room` and increments `size`. Overflow zeroes `room` and adds the dropped count to `size`. The running `size` is redundant for everything that fit, because it equals the distance `at` has moved, halved. So every successful write pays for a counter that could be derived on demand. I keep the start pointer and compute Size() as (at - start) / 2 plus a separate count of units that did not fit. That count is touched only on the overflow path, so Advance updates two fields instead of three.

I also switch the remaining room to bytes. It then moves in the same units as `at`, and both change by 2 * count in Advance. The checks in Copy (both overloads) and Put become 2 * count > roomBytes. Edge cases to keep: after an overflow the room is zero, so any later non-empty write is only counted, and a zero-length write still passes the check and copies nothing. Doubling capacityUnits and count assumes neither is near half of size_t's range, which is probably fine for real buffers. Tests should pin Size() for an exact fit, for a fit followed by one overflowing write, and for several writes after the first overflow. They should check that nothing is written past the capacity and that the bytes already written stay intact.